This source file does not follow the formatting the rest of the codebase uses. Its function braces sit on their own lines, and its includes are out of alphabetical order and split into separate groups. It should be reformatted to match the project style so formatter checks stay clean and diffs stay small. Its behaviour must not change.

Right now the file opens each of setApplicationIdentity, appDataDirectory and loadBundledFonts with the brace on its own line. Other files use an attached brace, for example `QStringList qtNameFilters() {`. The includes also list QGuiApplication before QDir. A blank line separates the Qt headers from `<stdexcept>`, while elsewhere standard headers follow the Qt ones directly, as in the transcript export file. The cause is simply that this file was never brought in line with the formatter. I am not reacting to any runtime fault.

I will keep the fix purely mechanical. I attach the braces, sort the Qt headers alphabetically and drop the blank line before `<stdexcept>`. The bodies stay as they are: the identity strings, the mkpath check and its runtime_error, and the font loading. Reordering the includes should be harmless, since each header is self-contained, though a build is the real confirmation. No behaviour should change, so no new test is needed. What needs pinning down is that the existing build and tests still pass and that running the formatter over this file leaves it untouched.